The gene lab pad's main window shows only the study wave and the work's progress. It never tells the player which species is selected or what that species is like. Players want the selected species' name typed out in the window, followed by a short description: goop cost, strength, defence, speed and smarts, filled into the text table's format. This should happen when the pad opens and after each scroll through the list. Ordering a creature should replace the description with the order's message, and the species' description should return once the lab is idle again.

Right now LabPad::Init sets makeStatus, the list position and the pointer displacement, then logs gene-pod help. DrawMainWindow draws the wave and, while the lab works, the drifting progress wave and bars. Draw runs the static effect for four scroll frames and then just calls StopStaticNoise. No text is involved anywhere. The pad has a default constructor that only sets up MainInterfacePad, so it holds no typewriter state either. The need is simple: the player gets no readable information about the species in front of them.

I'll give the pad two TurnPrintInfo typewriters from typewriter.h. One types the name and the other types the description. Each gets its own draw buffer, plus a 64-byte mainStr for the formatted description. Since they need constructor arguments (positions, highlight tables, colours, buffers), the constructor moves out of the header into the source file. The highlight tables go in a local anonymous namespace there.

A single refresh routine, KickOffNewSpeciesStuff, reads ListPosition and maps it through the player's grid.discovered. If the position is negative or the species is at or past NUM_SPECIES, it clears both strings. Otherwise it fills mainStr with FormatTableText using strings[283] and the species' costInGoop, strength, defense, speed >> 6 and smarts >> 8, and takes the name from strings[153 + species]. Either way it resets the fonts and drawing counters and stops the static noise. That last step lets it replace the StopStaticNoise call at the end of a scroll, so every scroll and every Init with a lab retypes the text. A null name or order-message entry falls back to an empty string rather than a null pointer.

On a successful order in Update, the description typewriter switches to strings[284], again guarding against null, and both typewriters restart. Clearing nameTpi's drawing probably matters because DrawMainWindow prints the name first and only moves on to the description once Print reports the name is finished. I'd rather not add a separate "showing order message" flag. Instead, in the branch of DrawMainWindow where the lab isn't working, I check whether tpi.str differs from mainStr and call the refresh if so. That brings the description back once the lab goes idle. A cleared null string also differs from mainStr, so on an empty list that branch calls the refresh on every frame. I need to confirm that path is harmless. The text window is set to the region below the wave for the two Print calls and reset to full screen afterwards.

Edge cases are the empty or unknown list position and missing table strings. The formatted text must also fit mainStr's 64 bytes. The header gains the typewriter include, the new members and the method declaration.

The test should pin down several things. Opening the pad formats mainStr from the table format and the species' stats, including the shifts. tpi points at mainStr and nameTpi at the name string. Clicking make sends PA_CREATE_A_CREATURE and switches tpi to the order message. A Draw on the idle lab restores mainStr. The existing gene-pod hybrid refusal after a scroll should still hold. The test also has to restore the strings and aSpecies entries it patches.